Converting a folder of drawings is slower than it needs to be. Every drawing opened for export starts a new drawing-engine process, which is thrown away once the drawing is dropped. Each new process pays the full start-up cost, then fetches and clears all its large picture memory from scratch. Over a long list this overhead adds up to a noticeable part of the run. After a drawing has been handled cleanly, the engine should be ready for the next one without starting again. A process that failed or misbehaved must still never be used for another drawing.

Today `WorkerDrawings::open` calls `DrawingWorker::start` on every call, sends the open request and hands the worker to a `WorkerDrawing`. That object owns the worker outright. When it is destroyed the worker goes with it, the socket closes, and the engine program exits. So a conversion of N drawings launches N processes. Each one starts cold: it loads fonts, and it makes the kernel fault in and zero every page of its multi-megabyte bitmaps. That per-drawing cost is what I want to remove.

The plan is to keep one spare worker. The run converts drawings one at a time, so a single slot is enough and a pool would only add bookkeeping. I'll put the slot in a small `Spare` struct held by `shared_ptr` in `WorkerDrawings`. Each `WorkerDrawing` gets a `weak_ptr` to it. A drawing may outlive the factory that made it, and the weak pointer lets the drawing's destructor notice this and simply let its worker die.

In the destructor, the drawing asks the worker to close the drawing, using a new `CloseDrawing` request. The worker goes back into the slot only if five things hold: the worker still exists, the factory still exists, the slot is empty, the reply has no transport error, and the reply code is 0. The close gets its own deadline of `kCloseSeconds` rather than the drawing's deadline. That deadline may already have run out after a slow export, and dropping a drawing should be quick no matter how long drawing it took. `open` takes the spare first and falls back to `DrawingWorker::start` only when there is none. If the open fails, the reused worker is a local and is dropped, which is the right outcome.

The main edge case is not recycling a bad worker. When `exportBitmap` gets a nonzero answer code, I'll reset `worker_` before throwing. An engine that reported an error on a drawing should not carry whatever state it is in into the next drawing, and the destructor's null check then skips the close. I still need to check that the transport-failure path through `fail` leaves `worker_` empty, or at least that a dead worker cannot answer the close successfully. Everything in the destructor has to stay non-throwing, since it runs while exceptions unwind.

Several other places have to change with this. The request enum gains `CloseDrawing`. The engine program must handle it by resetting its drawing, and its header comment must now say it serves drawings one after another. Reuse only pays off if freed bitmaps stay in the heap, so under glibc I'll raise the mmap and trim thresholds with `mallopt` at start-up. The performance test measures child CPU through `RUSAGE_CHILDREN`, which only counts children that have ended. A kept worker is still alive, so that helper must also add the time of running children, read from `/proc/<pid>/stat`.

A window test checks that a rerun after a crashing drawing converts everything. That follow-up part probably no longer fits how workers live across runs, so it needs a look and likely has to go. New tests should pin down four things: consecutive opens reuse one process, a drawing whose export answered with an error does not hand its worker back, a drawing destroyed after its factory does not crash, and a worker that fails to answer the close in time is discarded.